A person watching a Drive transfer in the backup service has no way to stop it. Once a download starts, whether a single Drive backup file, all of a plan's backups, or one file revision, it runs to the end or fails on its own. Long transfers over slow links leave the user stuck waiting. The user should be able to ask for a cancel and have the download stop soon, at its next chunk or before its next file. The run should then end as failed with a clear "cancelled by user" message, not as an ordinary download error.

Today DownloadDriveBackupFile and DownloadDriveFileRevision hand FOnDownloadProgress straight to the Drive client. They return false with a generic "could not be downloaded" message when the client reports failure. DownloadPlanBackups loops over the plan's Drive files, counts each failure in errors and continues. Nothing looks at a cancel request. The service options are gaining an atomic cancel pointer, plus CancelRequested and CancellableProgress helpers on the service. The upload paths already use them, so the download side has to follow the same model.

The Drive client only gives us control between chunks, through the progress callback. So I wrap FOnDownloadProgress with CancellableProgress, which throws ETransferCancelled once the flag is set. The catch is that the Drive client catches that exception itself and removes the unfinished file. It then just returns false, so the throw never reaches us. I can't rely on the exception alone. After a false return I check CancelRequested() again and rethrow ETransferCancelled, so a cancel is not reported as an ordinary failure. I also check before starting, so a cancel that is already set costs no request. In DownloadDriveFileRevision that check goes after EnsureGoogleToken. In DownloadPlanBackups I check before each file and again after a failed one, so the loop stops instead of counting an error and moving on. The existing catch of std::exception in these functions will probably catch ETransferCancelled too, which makes it a failed result carrying kTransferCancelledText. That outcome is the one wanted, but I should confirm how the catch builds resultMessage.

Tests should cover four cases. A flag set before the call leads to no Drive download call. A flag set mid-transfer, with the client swallowing the exception and returning false, yields the cancel message, not "indirilemedi". A cancelled plan download stops processing the remaining files. With no flag configured, behaviour is unchanged.